When the game is started with a file to open, as the desktop does on a double click, it fails on a file whose name is not valid UTF-8 (a Latin-1 name, for example). Such a file should open like any other, because the desktop hands over the name's raw bytes.

Today main takes the file from QApplication::arguments(). Qt has already decoded that argument to a QString as UTF-8, so bytes that are not UTF-8 turn into replacement characters, and the path no longer names the file on disk. The raw argv is still there, and Qt has removed its own options from it, so I read argv[1] and turn it into a QString with FromLocalPath. Then ToLocalPath gives back the same bytes later. The QStringList include goes away and encodings.h comes in.

That fixes nothing if the reader still opens the file through QFile and QFileInfo. So ReadPuzzleFile also has to work on the byte form of the name: it resolves links, checks for a plain file with stat through IsPlainFile, and reads through ReadPlayerFile. A test should create a puzzle file whose name is not UTF-8 and check that ReadPuzzleFile(FromLocalPath(bytes)) finds its one grid.